When a two-sample report's data come from the grid, the paper table's mean and SD for each group come from the summary values rather than from the groups' exact sums. The table should use the exact-sum figures, each rounded once, so the table agrees with the rest of the report.

Today TwoSamplePaper always builds each row's mean ± SD from the summary values in v (mean1, deviation1 and the second group's), converted with ToDouble. For grid input, those figures probably went through a rounding step that the exact sums avoid. The paired path already fills its columns from SummarizeGroup by parsing the plain mean text back with std::stod, which is a second round trip.

My plan is a shared DescribeGroup(GroupSums). It takes the mean from Σx / n. It takes the SD from the centred sum of squares, reusing the helpers I pull out of ExactMoments: MeanOf, Centred and VarianceOf. An empty group gives Missing figures, and a single value gives deviation 0.

TwoSamplePaper gains an optional pointer to two of these descriptions and falls back to the typed summary values when it is null. The typed-box path keeps its current behaviour, and the grid path in ReportFeed passes the described groups. ColumnsOf switches to DescribeGroup as well.

Tests should pin down that the grid table's mean/SD match the exact-sum values. They should also cover an empty group showing missing, and a one-value group showing SD 0.